Today ValidateAttack and ValidateCast answer only yes or no. When one refuses, nothing the caller can act on says why. The reason goes only to the debug log. The wanted outcome is that each check reports which rule refused the request: not the sender's unit, not his turn, no such unit, own unit, no actions, no rocks, out of range, and the like for casts. Code that answers a client, and the tests, can then tell one refusal from another. A check that is refused for the wrong reason should no longer pass unnoticed.

Both validators now return bool, and each early exit returns false after a debuglog line. ValidateCast also passes on the plain bool from SpellTargetValid. The combat test builds a table of cases and runs EXPECT_FALSE over it, so any refusal at all makes the test pass. A case could be stopped by an earlier check than the one its label names, and the test would never show it. I want a Refusal enumeration, with REFUSED_NONE meaning the request is accepted. Each branch returns its own value: REFUSED_NOUNIT, REFUSED_NOTYOURS, REFUSED_NOTYOURTURN, REFUSED_OWNUNIT, REFUSED_NOACTIONS, REFUSED_NOROCKS, REFUSED_DYING, REFUSED_TARGETDYING and REFUSED_OUTOFRANGE. I prefer that to a separate out-parameter, because callers can test the result directly.

For this to work, REFUSED_NONE has to be zero. Then "if (const Refusal why = SpellTargetValid(...)) return why;" passes the target check's reason through unchanged. Some branches join two conditions, and they have to pick the value that fits. If the spell does not exist or the caster is missing, the spell check decides between NOSPELL and NOUNIT. A missing target gives NOUNIT for unit spells and OFFMAP for square spells. If the caster is dying, DYING wins over a claimed CASTINGPLACE. Every caller of these functions that now treats the result as bool needs a look, since a zero-valued success would flip any truth test. Those callers should probably compare against REFUSED_NONE.

In the combat test, each case gains a "why" field and is checked with EXPECT_EQ. The "no such target" case (du 9) expects NOUNIT and "out of range" expects OUTOFRANGE. The turn, one-action and no-rocks checks expect their own values. The final range-3 check expects REFUSED_NONE. The cast test gets the same treatment. Its old "range 0" case was in fact caught by the target test, so I rename it and mark it BADTARGET. A real range-0 case then needs a target test that accepts another of the caster's own units, so that the range check is the one that refuses.